The dialog tests run driver-related paths against the real filter driver and real install and package locations. They should use a fake driver and a temporary directory instead, so they are repeatable and never touch the machine's actual driver state.

Right now `DlgFixture` builds `CMPToolDlg` from `utility`, `ini`, `view`, `wt` and `clock`, but it injects no filter driver. Anything the dialog does with the driver probably goes to whatever `utility` uses by default, which is likely the real platform driver. `m_strDriverBase` and `m_strPackageFolder` also keep their production values. The hub wiring now takes the driver from `utility.pFilterDriver()` rather than `platform.driver()`, so `utility` is the single place to swap it. That is why I call `vSetFilterDriver` on `utility` instead of reaching into the platform set.

I add a `FixedFilterDriver` member and register it in the fixture constructor. I point `m_strDriverBase` at a `tmp/` subfolder of the test's `TempDir`, with a trailing slash, and `m_strPackageFolder` at the `FilterDriver` folder under `MPTOOL_BIN_DIR`, so package lookups find real build artifacts. The driver is declared after `dlg` but is constructed before the constructor body runs, so registering it there is fine. On teardown it is destroyed before `utility`, which still holds its pointer. That is acceptable only if nothing touches the driver during destruction, and it needs a check. Tests should pin down that driver calls reach the fixed driver and that files are written only under the temp directory.